The pixel-conversion tests cover grey, the Y/U/V planar layouts (4:2:0, 4:4:0, 4:2:2, 4:4:4) and the semi-planar NV layouts. They do not cover the planar formats that store the planes as Y, V, U (YV12, YV16 and YV24). Those formats are supported for conversion, but nothing checks that their chroma planes are read and written the right way round, so a U/V swap could go unnoticed. The tests should run conversions to and from these three formats in every orientation and block mode, and compare the chroma against a reference.

The test builds a reference image for each format ID and samples chroma through the reference image's accessor. That accessor takes the chroma index k and reads plane k + 1, which assumes plane 1 is U and plane 2 is V. For semi-planar formats it doubles the horizontal step so it walks the interleaved pairs. The `factors` helper maps each ID to its horizontal and vertical subsampling. `allPairs` lists every destination and source combination, but only over grey, the four Y/U/V planar IDs and the three NV IDs. YV12, YV16 and YV24 appear nowhere, so they are never exercised.

To add them, I first define their IDs alongside the others and add a small predicate that recognises the Y, V, U order. In `factors`, YV12 subsamples like I420 (2, 2) and YV16 like I422 (2, 1). YV24 can fall through to the default (1, 1). The chroma accessor must then swap the planes for these IDs: U comes from plane 2 and V from plane 1, which works out to plane 2 − k instead of k + 1. Swapping the planes inside the accessor is better than adding separate YV branches wherever chroma is read. Everything downstream keeps asking for "U" or "V" by index and only the lookup changes. Because these formats are planar, the step stays 1; the `semiPlanar` check already handles that.

The part that needs the most care is the block-mode expectation in `checkOneToOne`. In 4×4 block mode, some kernels take chroma from the first pixel of the block, and the test marks those pairs as `firstOfBlock` so the comparison allows for it. Today the rule counts a source as planar whenever it is not semi-planar. Left alone, that would treat YV sources as first-of-block kernels when their destination is semi-planar. My understanding is that the Y, V, U layouts are always converted pixel by pixel, so I narrow the planar-source condition to exclude them. This is an inference about the conversion code, and I still need to confirm it there. If a block kernel does exist for a YV source, the expectation has to change. I also need to check that the reference-image setup elsewhere in the file sizes and fills three planes correctly for the new IDs. It probably does, since it presumably keys off `factors` and `semiPlanar`.

Edge cases: grey stays a source only and still returns 128 for chroma. YV24 with no subsampling takes the default factor branch. YV paired with YV, and YV paired with I4xx, both need the swap applied on both ends. Otherwise the two swaps cancel, or fail to cancel, in a way that hides a real bug.

The extended pair list pins all of this down. Every combination of the new formats with the old ones goes through each orientation and block size. Luma and chroma errors are counted against the reference, so a swapped U/V plane shows up as chroma errors.